A page can keep sending messages with new field ids, and each new id registers another field with its own handle. Nothing stops the host's memory, and the core's handle list, from growing without limit. Each page should hold a bounded number of fields, and messages past that bound should be dropped with a log line.

Today `Dispatch` routes insert, delete and focus to the controller, and `callFunctionFromPage` routes most page functions there too. Each of these registers the named field on first use, so every unseen id adds a field. I am capping the registry in the controller. In the handler, I want one check per message, made before any work is done, so a message over the cap gets no reply at all instead of being half applied. The check takes a list of ids because `getEncryptedResult` names two fields, and the same id given twice must count once. Ids that are already registered must always pass, even when the registry is full.

I am declaring `HasRoomFor(name, ids)` here. When the ids don't fit, it logs the message name once and returns false. A test should pin down four things. First, at the bound, existing ids still work. Second, a new id gets no reply and one log line. Third, duplicate ids in the list are counted once. Fourth, blur without an id still ends protected entry.